Our shared test helpers (temporary directories, the set simulator process, WAV writing) sit in a `fonerix::testing` namespace, which has the same name as GoogleTest's top-level `testing`. Inside `fonerix` code the two can be confused. Please move the helpers to a name that cannot collide, without changing test behaviour.

Every test and benchmark that uses the helpers names them as `fonerix::testing::...`. This includes `TemporaryDirectory` here in the sound-handle tests, `SimProcess` in `CDeviceTestWorld` and the lists-on-set test, and `WriteBytes`, `WavBytes` and `Sine` in the benchmark. Any code inside `fonerix`, or code that pulls it in, that writes `testing::Test` or `testing::TestWithParam` can find our namespace before GoogleTest's. Writing `::testing` everywhere would work around this, but the fix is fragile and easy to forget. Renaming our namespace to `fonerix::test` removes the clash at its source.

This is a mechanical rename. The header that declares the helpers still needs a look so that its namespace matches. Every caller has to follow, including the device-test world, the phone-book, lists and reference-search tests, and the benchmark. While I am in the reference-files test, I also rename its profile alias from `keys` to `fp`. I don't add new behaviour. The existing tests only need to build and exercise the same folders and files as before.